Many widgets hard-code the same blue primary-button stylesheet, and the copies have drifted. Some have a hover colour or padding and others don't. The submit button in the news-theme add widget is one of them. Primary buttons should share one definition so they look and behave the same everywhere.

The submit button in MicroWebsiteNewsThemeAddWidget sets an inline stylesheet: background #3e8ef7, white text, no border, 3px radius. It has no hover state and no padding. The same literal is copied across many widgets. Some copies add padding (12px or 14px) or a #5a9ff8 hover, and a few round buttons use an 18px radius. Each drifted copy makes buttons look slightly different.

I want one shared helper under widgets/inputs, ButtonStyles, with primary() for the normal case and primaryRound() for the 18px variant. Every call site swaps its literal for the helper and includes the header. Here that means the include plus the one setStyleSheet call. A global application stylesheet is the obvious alternative, but it would also restyle buttons that aren't meant to be primary, so explicit per-button calls keep the change contained.

Fixed size and cursor stay set locally. If primary() carries horizontal padding, it could squeeze text in fixed 100×32 buttons like this one, so that needs a visual check. A test could compare the submit button's styleSheet() to ButtonStyles::primary().